Several planner pages lay out the same two-column form: a caption on the left and a dollar amount box on the right. Each page keeps its own private copy of the label position and width, the amount box's left edge and width, and the row height. The values agree today, but nothing keeps them in step. One edit to a single page could move its amount column out of line with the other pages. There should be one shared definition of this row geometry, used by every page, so the column lines up across the application and is changed in one place.

In this file, the home assets page defines RowLeft = 17, LabelWidth = 368, EditLeft = 383, EditWidth = 98 and EditHeight = 21 in its anonymous namespace. AddRowLabels and AddRowEdits use them when they build the nine rows at the LabelTops and EditTops positions. The tax page, CategoryPage and the other-expenses page hold the same numbers under different names: TitleLeft, AmountLeft, AmountWidth, RowHeight and EditHeight. Each of these pages decides the column's geometry on its own, so the matching layout happens by coincidence.

I plan to add a small header under planner/pages/data, row_grid.hpp, with a grid namespace holding LabelLeft, LabelWidth, AmountLeft, AmountWidth and RowHeight. Each page includes it and drops its local constants. I considered making CategoryPage's constants visible to the pages that derive from it. I rejected that because the tax page and the home page build their rows through their own helpers, and a shared header keeps the geometry apart from any class. The per-page row tops stay local: LabelTops, EditTops, FirstEventTop and RowPitch differ from page to page. The other-expenses page's special widths also stay local, namely EventTitleWidth, ExpenseTitleWidth and the year column. The loose literal there (368) becomes the shared name too.

The values must not change. The header has to carry exactly 17, 368, 383, 98 and 21, so no control moves by a pixel. The home page's RowLeft maps to grid::LabelLeft. EditLeft, EditWidth and EditHeight map to AmountLeft, AmountWidth and RowHeight. Any other page that still has its own copies probably needs the same edit. A test should check that the labels and edits on each converted page keep their left, top, width and height, and that the amount boxes on all these pages share one left edge and width.